A save can silently overwrite a file that changed on disk after the user last looked at it. The editor checks for outside changes before a save starts, but another program, or a second save of the same file, can replace or delete it while this save writes. The last rename then wins without anyone noticing. A save should fail as "changed on disk" when the file it would replace is no longer the one loaded, last saved, or agreed to. The user should then be asked again, so no one's work is lost unseen.

Today `AtomicFileWriter::commit` writes the temporary file, flushes it, takes its identity with `fstat`, and calls `putInPlace`. Nothing ties the replacement to what the store loaded. The only guard is `Form1::PushButton6_Click` asking `maySaveOverChangesOnDisk` before the write. Any change between that question and the rename is lost.

A second identity check just before the rename would narrow the window but not close it, because two saves can both pass the check. So in `commit` I take an exclusive `flock` on the file under the name. I retry if the locked inode is no longer the named one, and I give up with a message after 20 seconds of waiting. While holding the lock I compare the file with the expected identity, rename, and only then release it. A later save then sees the first save's new file, finds it unexpected, and fails with `changedOnDisk`. The store records which name its identity was taken under. That way Save As to another name expects nothing, and a confirmed overwrite can set an explicit expectation, including "no file". The form loops, asking again while `SaveFoundChange` is set. Some edge cases run without a lock: if the file cannot be opened for reading, or the file system has no locks, the check still runs. When the swap brings back something other than the old inode, the temporary is kept aside with a notice instead of being deleted. `m_written` must be taken after the rename, since the rename changes ctime.

Tests should pin down these cases. Two saves of one file must leave the second failing as changed. A delete before commit must fail with the "deleted" message. A lock held by another program past the wait must fail with nothing saved. Save As over an unrelated file must succeed. The identity recorded after a save must match what a fresh look at the file reports.